Two launchers, `RunInTerminal` and `AppMenuSource::InTerminal`, each wrap a command in a terminal emulator by calling `InTerminal` and then swapping the emulator's name for its full path. They duplicate that logic word for word. It should live in one place so that both launchers behave the same and later fixes cannot drift apart.

Today both callers take `$TERMINAL`. Each calls `InTerminal` with a predicate that treats a name as installed when its PATH lookup is non-empty. Each then resolves `command[0]` the same way, if the command is not empty and a path is found. The only difference is the lookup: one uses a local `InPath`, the other wraps `g_find_program_in_path`. I'll add a shared helper next to `InTerminal` in this header. It takes a function that returns the found path, or an empty string, instead of a bool. The installed-check and the path come from the same lookup, so each caller passes one function.

The empty-argv case must still return empty without looking anything up. A name that is not found stays as it is. Both callers collapse to one line.

A test with a fake lookup should check three things:
- the emulator gets its resolved path;
- an unfound emulator keeps its bare name;
- an empty argv returns an empty result.